Several test files each carry their own copy of a helper that reads the rows of numbers out of a text file, and the copies disagree. Some skip column headers or read "nan" and others do not. The tests should share one reader with one behaviour, and a word that is not a number should fail loudly.

The test suites each keep a private parser: data_rows, values_of, records_of and rows_of. All of them drop empty lines and lines that start with '#'. Beyond that they differ. rows_of skips lines whose first character is not a digit. records_of also lets a leading '-' through. records_of and values_of read "nan" as a NaN and call std::stod, so a stray word throws. The data_rows versions stream doubles with operator>>, which silently stops at the first bad word and keeps a short row. That quietly hides bad output, which is the real hazard.

I will declare number_rows in the test_support header, next to mask_times, and include <vector> there. Its behaviour covers the union of the copies. It leaves out empty lines, comment lines and lines that do not start the way a number does, such as column headers. It reads "nan" as a NaN and throws on any other non-number. Every caller then switches to test_support::number_rows, and each local copy goes away.

A unit test should pin down a few cases. It should cover a header line, a leading '-' and "nan", and it should check that a bad word throws. It should also cover what counts as "starting as a number", such as '.', '+' or a leading space. That needs deciding, since the old copies differ on it.